The HSL row mapper handles only two pixels at a time, even on processors whose vector registers could take four. The hue/saturation/lightness pass over large images is therefore slower than it needs to be. On capable machines it should process four pixels per step, and its output must stay bit-for-bit identical to the per-pixel AdjustHsl formula. The test suite should keep proving that exact match for both the wide code and the narrower fallback.

Today THslRowMapper works through pixels in chunks of 256. It uses two-lane double vectors, each lane-wise operation rounds exactly as the scalar one does, and selects replace branches. The helpers Splat, Load, Store and Channel are written only for the two-lane type. I want four lanes where the processor has the registers for them. So I am making the helpers templates over the vector type and always inlining them. That way the four-lane instantiation only exists inside the function compiled for the wider target. The header also gains a flag on the constructor, defaulting to wide. I am pulling the per-pixel constants into a struct so that both lane widths read the same values. The stage buffers need padding to the widest lane count. Constants get broadcast by subtracting an empty vector, which keeps negative zero intact.

The existing test already compares every 8-bit colour and a deep set against AdjustHsl, with exact equality, across several settings, including out-of-range hue like 400 and extremes of ±100. I am extending it so that every setting runs with the flag both true and false. A machine that takes the wide path by default still exercises the two-lane code, and the failure message should report which path was taken. Ties in max/min and the order of operations must match the scalar code. That is what exact equality will catch.